Two things in the archive test helpers need fixing. When the zip engine throws while testing or extracting an entry, the exception escapes the checking helper. The test then stops instead of reporting which entry failed and why. It should record a failure with the engine's error cause and description and go on to check the remaining entries.

The update session's replace step also mishandles names that contain backslashes. The engine stores those names with forward slashes, so the old entry is not found and removed, and the model no longer matches what the archive holds.

ExpectEngineReads calls zip.TestFile(i) and then ExtractEntry with no exception handling around them. The engine reports problems by throwing CZipException, and damaged data is meant to fail rather than pass. So one bad entry throws straight out of the helper. Gtest then reports an uncaught exception, and every entry after it goes unchecked. I will wrap the per-entry work in a try block: TestFile, the directory case and the byte comparison. A CZipException becomes an ADD_FAILURE that carries e.m_iCause and e.GetErrorDescription(), and the loop moves on to the next entry. I am placing TestFile after the model lookup so it sits inside the same guard, which means an unexpected entry is reported but not tested. The directory `continue` still works from inside the try. The offset-order and FindFile checks stay outside the guard, since they do not extract anything.

UpdateSession::Put looks up the old entry with the name exactly as given. The engine stores backslashes as "/", so with a name like "a\\b" the FindFile call misses the stored "a/b". The old copy is then never removed. The check that the new entry comes last compares against the wrong lookup, and model_ is keyed by a name the archive never holds. I will make a copy of the name with std::replace turning '\\' into '/', which needs <algorithm>. That copy is used for FindFile, the "goes last" check and the model key. AddEntry still receives the name as given, so the engine's own conversion is still exercised rather than bypassed.

Tests should cover three cases. Replacing an entry first added under a backslash name must leave a single entry, last in the list, with the new bytes. The model must carry the slash form, so that ExpectEngineReads matches it. A damaged archive must produce a per-entry failure message instead of aborting the test.